Three places each compute the folder that contains a path, and they disagree: one returns an empty string for a bare file name while the others return ".". The paths module should offer one shared, tested way to get a path's parent folder, so all callers behave the same.

Right now there are three separate helpers. The ini code has a private ParentFolder, the atomic rewrite has folderOf, and paths has ParentOf. They all use the last '/' and give "/" for a file in the root. The difference is a bare name: ParentOf returns empty, which forces AssetRoot and CreateFolderPath to check for an empty result. I will make one public function in paths.h that takes a string_view and returns "." for a bare name, then delete the three copies.

Because the result is now ".", AssetRoot no longer needs its separate empty check. CreateFolderPath can drop the empty test and rely only on the parent != path check. For a bare name it recurses into ".", which probably ends at the IsFolder check. The atomic rewrite needs to include paths.h. The test should pin the three cases: a nested path, a file in the root, and a bare name.